Message boxes already turn the system's Windows-style lone carriage returns into real line breaks, but labels and tooltips do not. There, multi-line system texts run together on one line. Every place that shows such text should break lines the same way.

Today the line-break fix lives only inside QMessageBoxBackend::ask. It copies request.text, replaces "\r\n" with "\n", and then replaces any remaining '\r' with '\n'. The order matters: doing the pair first keeps a Windows pair from turning into two breaks. Qt does not treat a lone '\r' as a line break. So any label or tooltip fed one of the system's texts, such as the "Não possui débitos" message built with QLatin1Char('\r'), shows it joined up. Copying the two replace calls into each widget would spread the same subtle ordering across the code.

I'll move the conversion into a free function, qtLineBreaks, declared in the message header inside namespace tavo and outside the anonymous namespace, so other files can call it. The message box then uses it with no change in behaviour. Callers in labels and tooltips still need to be found and switched over. A test should check that "\r\n" gives one "\n", that a lone "\r" gives "\n", that "\n\r" gives two, and that text with no breaks comes back unchanged.